Several pieces of session handling in the service are looser than intended. Once a refresh-token family is revoked for reuse, its access tokens still work until they expire, and a restart would forget the revocation anyway. Access tokens claiming a future issue time or no session are accepted, and so is the token of a deleted account. The pre-auth `sign` field is only the password's SHA-256 and does not bind the sealed parts. The interface dev server is always an allowed origin, and a configured origin list does not replace the defaults. Each of these should be refused or corrected, with tests over real HTTP.

Today `Api::authenticate` checks only that the bearer prefix is present and that `verifyAccessToken` accepts the signature and expiry. Nothing it consults knows about sessions. `tokenReply` builds `AccessClaims` without the family the refresh token belongs to. So when a reused refresh token revokes its family, as `WithNoReuseIntervalAnyReuseRevokes` already exercises, the refresh side stops working but every access token minted for that family keeps passing until its TTL runs out. By the same logic, a token whose account row is gone, or whose issue time lies ahead of the clock, passes too.

The core fix is to carry the family in the access claims and have `authenticate` refuse a token whose family is empty or revoked. I keep revoked families in memory, bounded by the access TTL, because checking the database on every request would cost a lot. A revocation only matters for as long as an access token from that family could still be valid. To survive a restart, the revocations go into a `revoked_families` table. `prepareDatabase` drops rows older than the access TTL and loads the rest into the in-memory set. The account check follows the same pattern: a user id confirmed against `users` is trusted for `userTrustSeconds`, and only after that window does the lookup run again. On a miss, the user is forgotten and refused with a 401. The trade-off is that a deleted user is refused only once the window has passed, and the test has to say so openly.

For issue times I allow the configured `tokenSkewSeconds` of clock drift, so a token slightly ahead is still fine. For the `sign` field, the pre-auth request should carry a MAC over the sealed parts, keyed from a secret that the sealing and opening sides both derive. A bare password digest proves nothing about which offset was sealed. The crypto layer's own tests probably cover the derivation separately. Here I only pin the service's behaviour.

The boundaries the tests must hold are these. A token issued now passes, one issued `skew - 5` seconds ahead passes, one issued `skew + 60` seconds ahead is refused, and one with an empty family is refused. All of them are signed with the real key, and the refused ones answer with the error envelope. For the revoked family, the refused set includes both the rotated access token and the original one. A second, unrelated session must keep answering 200, both right away and after `stop()`/`start()`, so the revocation stays scoped to its family. For `sign`, the old SHA-256 value is refused, and so is an offset re-sealed under the same time. A one-digit change to the MAC is refused. The MAC in capitals is accepted, so comparison must be case-insensitive on hex, and the untouched body is accepted. For deletion, I delete the row directly through `Database`, advance `clockOffsetMs` by `userTrustSeconds`, and reset the offset before asserting so later tests see a normal clock.

CORS rides along. The dev server origins on port 3515, on both `127.0.0.1` and `localhost`, should answer a preflight with 204 and an allow-origin header only when `VIREO_DEVELOPMENT_BUILD` is defined. Otherwise they get 403 and no header. I also want a plain settings test showing that `applyOptions` with `--cors-origins` replaces the default list rather than appending to it.

The test file needs `sodium.h` for random bytes when re-sealing, and the payload cipher header for `encryptData`/`decryptData`. It also needs `db.hpp` for the direct delete, plus `<functional>` and `<cctype>` for the case tables. The settings field, the schema, the fixture's `secrets` and `publicKey`, and `sha256HexOf` all need a check that they exist and have these names.